Opening a saved template and simply clicking in it makes the studio treat it as changed, so closing asks about unsaved changes that don't exist. An opened template is also laid out twice: once at the current view size, then again at its own size. Closing should ask only when something really changed, and a template should open directly at the view size it asks for.

Today IsModified requires touched_, which any mouse press, wheel or key on the control sets, together with a nonzero GetModifyFlag. Opening takes an undo snapshot, so the flag is already set on every opened template, and a single click is enough to report changes. I'll record the undo history when the template is opened or saved: its size, undo_position, and the last snapshot's address. Edits are judged by comparing against that record. Size and position alone are not enough, because undoing and then making a new edit can leave both the same while the last snapshot is a different object. I keep GetModifyFlag in the check as well. I also keep changed_by_command_ for what the history does not hold, such as items added by method, stacking order, template size and groups. SetCurrentFile then takes the record instead of clearing touched_.

For the double layout, OpenFile reads the template's header for its mode and size and fits the view before OpenProject. When the later size request arrives, TakeTemplateSize skips SetBorderProp if the border already matches and the control is already at ViewSizeFor that size. The tests should check three things. The item rects must not move after the queued size request. Closing after a click and an Undo with nothing to undo must not ask. Closing after AddText must ask, and Cancel must keep the window open.